When an image that carries an alpha channel is also set transparent with the background colour and then goes to a GIF (through AddToGif or GifData), the half flattened onto the background comes out opaque. That area now holds exactly the transparent colour, so it should be transparent in the GIF. The opaque half must stay opaque, and both export roads must agree.

Today the GIF export flattens the alpha channel onto the background colour, and both roads show that colour where alpha was 0. The test pins this, and it also pins that no pixel in the frame is transparent, whatever the transparent flag says. That is the wrong rule. Once the image is made transparent with the background colour, the flattened pixels are that colour, so they should match the frame's transparent index. Alongside this, the transparency array appears to be moving out of the settings object and into the image (PaletteArray, SetPaletteTransparency, and a Flatten that no longer takes an array). The colour matcher also gains a reserved entry that takes only its own colour. Together these probably make the background colour map onto the transparent index.

I'll reword the test comment and replace the blanket "never transparent" check. The new check runs per pixel: a pixel is transparent exactly when the flag is set and the pixel is in the left half, where alpha was 0. The right half, with alpha 255, is never transparent. The colour check on shown pixels stays as it is for both the false and true cases.